When I press Ctrl-C at an interactive prompt in a command run through the Python binding, the interrupt comes back as an ordinary command error, a RuntimeError carrying a message. Python callers and the REPL should get a real KeyboardInterrupt, so a user's cancellation behaves like any other Ctrl-C.

Right now `tarn_net_run` has only a few outcomes. It returns 0 on success. It returns 1 with the outermost message copied into `*error` for any command error. It returns 2 for a defect that escaped. Beyond that the binding knows 3, the layer failing to load. An interrupted prompt probably comes back from `tarn::cli::run` as just another error value, so it falls into status 1. The Python side then raises RuntimeError with the message, and the cancellation is lost. I check the error with `result.error().is(tarn::prompts::kInterrupted)`, which means including the prompts config header. I think this is better than matching on message text, which is fragile.

For an interrupt I return a new status, 4, and leave `*error` unset, because there is no message to carry. That means the `NetOutcome` comment needs updating. It also means the `tarn_main` switch needs a case that raises KeyboardInterrupt with PyErr_SetNone. Otherwise status 4 would land in the default branch and raise OSError. The interrupt check has to come after the success check and before the message is copied. A test should pin down two things. An interrupted prompt must produce KeyboardInterrupt and not RuntimeError. Other command errors must still map to status 1 with their message.